Drawing a scene is slow when it has many nodes, because the nodes sit far apart in memory and each one stalls the draw loop when its turn comes. Drawing should fetch node data early enough to hide that latency, while hit testing and tools keep seeing the same draw order through the nodes' links.

Right now Scene::Draw walks draw_list_ by following draw_next from first() until it reaches last(). The only lookahead it has is prefetching the fields of the very next node. A linked walk cannot look further ahead than that without chasing pointers, and chasing them is the cache miss I am trying to avoid. With the draw list now keeping its nodes in a vector, exposed through size() and at(i), I can index ahead instead. I prefetch the fields of node i+4 and the draw data of node i+2, so the two loads are staged before their use. Both lookaheads are bounds-checked against count, so the last few nodes simply get no prefetch.

The links still have to stay correct, because hit testing walks them in both directions. Finish relinks the nodes whenever they arrived out of depth order. DrawOrder should also read from the vector. Update now clears the list first, so an empty scene draws nothing. A test should check that walking forwards and backwards through the links gives the same order as DrawOrder, over more than one frame.